The X11 cabinet dialog test that checks audio keeps playing while the file dialog waits for the user relies on wall-clock timing. It sleeps half a second, then asserts that no block took over 50 ms and no silence lasted over 50 ms. On a loaded machine or under a sanitizer, these timing bounds give false failures. The test should instead prove that audio blocks actually run, and sound, while the dialog is open, whatever the machine's speed.

Today the dialog callback in AudioPlaysOnWhileTheDialogWaitsForTheUser sleeps for 500 ms, then types c.wav and presses Return. Afterwards the test compares report.longestBlockMs and report.longestSilenceMs against 50.0. Those bounds measure scheduling jitter as much as locking, so a slow or busy machine can break the test with no real fault. A fast machine could also pass with fewer blocks than the half second implies. The related tests elsewhere are moving to a block-counting approach, and I want this one to match.

So instead of sleeping, the callback captures the audio thread and waits for it with audio.awaitBlocks, asking for a fixed number of blocks, and stores the resulting BlockStretch. If a lock were held while the dialog is open, the audio thread could not finish that stretch. A test should then assert three things: whileOpen.complete is true, whileOpen.silent is zero so the slot sounded in every block, and report.nonFiniteSamples is zero. The lambda has to capture by reference now. The assertion that the stored name becomes c.wav stays.